The exam-style steps between a zone-position code and its internal code come out in ad-hoc English ("54 区 48 位 → 36H 30H → +20H each → …") instead of the textbook's notation. They can only run forward, though a cell found by typing its 机内码 should be explained going back from it. Zone titles should also follow the standard's own wording: "标点、符号" for zone 1, and empty zones marked as user-defined rather than as ranges like "（10–15 区 空）". The window's details and zonecode --explain should get every code form of a cell from one place so they always agree.

Today ExamSteps takes only a zone and a position. It builds one line that starts from "区 位", lists the two hex bytes, and adds "+20H each" and then "+80H each". ZoneTitle hardcodes the empty ranges. It checks zone < FirstHanziZone and zone > LastHanziZone, and both constants are private to the implementation. The header comment still quotes "01 区 标点符号". Students learn the arithmetic as whole four-digit values, 区位码 5448 → 3630H → +2020H → 5650H → +8080H → D6D0H. When a search comes in through a 机内码, the steps should read in reverse with subtraction.

I'll add a StepsFrom enum with ZoneCode and InternalCode values and pass it as a defaulted third parameter. Existing callers keep compiling and keep the forward direction. The reverse line mirrors the forward one, using "−" and the same offsets. I'll build the offsets from NationalCodeOffset and InternalCodeOffset rather than writing 2020H and 8080H as literals, so they cannot drift from the real conversion. For ZoneTitle, the implementation already has IsUserDefinedZone. Reusing it for the empty zones means the title and the cell states share one definition. FirstHanziZone and LastHanziZone move into the header with a comment naming 啊 at 1601 and 齄 at 8794. The table code keeps only FirstLevel2Zone locally.

Both the GUI details pane and zonecode --explain list the 区位码, 国标码, 机内码 and the steps. A CellCodes struct returned by CodesOfCell lets both get the same four strings. DetailsOfCell will take the same StepsFrom and pass it through. Each call site that knows a 机内码 query found the cell has to pass InternalCode, which is in the query-answer code and the CLI. Those call sites still need a look.

Tests should pin the exact forward and reverse strings for 5448 / D6D0H. They should also check ZoneTitle for zone 1, for one zone inside each of the two empty ranges, and at the boundaries 15, 16, 87 and 88. The model tests need updating to the new wording, and zone 55 should still end at 89 in its hanzi range.